The drop-down buttons on the plot window's bar sometimes cut their caption short with an ellipsis even when the window is wide enough to show all of it. This happens especially after switching from a long caption to a short one and back. Captions with a doubled "&&" (shown as one "&") can also be cut right after the "&", which leaves a lone "&" that underlines the next letter as a mnemonic. When a button has room, it should show its whole caption. When it truly must elide, the result should never turn a literal "&" into a mnemonic.

Today TElidingButton works out its chrome as QPushButton::sizeHint().width() minus the advance of the current text(). Elide() then cuts m_FullText to width() minus that chrome, and sizeHint() asks for chrome plus the full text's advance. Both measure the raw m_FullText, so "&&" counts as two ampersands even though the button draws one.

The chrome figure is wrong because the style widens a push button that has a text to some minimum width. When the current caption is short, that padding gets folded into "chrome" and counted as space the text cannot use. The figure also changes with whatever text() happens to be, so the size hint and the elision disagree. A long caption that follows a short one can then be elided even though the button was sized to hold it. There is a second mismatch. Elision uses elidedText, which measures finer than the rounded horizontalAdvance the hint gives the caption, so a caption that exactly fits can still lose its tail.

I will compute chrome from a QStyleOptionButton with the text cleared. I pass sizeFromContents(CT_PushButton) a content size holding only the menu indicator width, when a menu is set, and the font height. That way the style's text minimum does not come in. sizeHint() builds its own option with m_FullText and feeds the advance of the displayed caption plus the indicator through the same sizeFromContents, so hint and chrome come from one model. I could simply subtract a fixed margin instead, but that would ignore the style and the menu indicator.

For the ampersands, I will elide the displayed form, with "&&" collapsed to "&" by a small helper that SetFullText also uses for the accessible name. After eliding, I escape every "&" back to "&&". A cut can then never leave a lone "&". If the plain caption's horizontalAdvance fits in the room, I keep it whole and skip elidedText, so the finer measurement cannot cut a caption the hint has made room for. Text is still only set when it differs.

Tests should pin two things. First, on a wide window, cycling the plot button through long, short and long captions leaves text() equal to FullText() each time. Second, for a caption with two "&&", every width from minimumSizeHint to sizeHint gives a text with no lone "&" once the "&&" pairs are removed. At full sizeHint the text should equal the whole caption. I should check that FullText() and the accessors the tests use already exist on TElidingButton and the window.